The spreadsheet export needs its guarantees pinned down. CSV output now puts an apostrophe before texts a spreadsheet would run as formulas. The workbook export must keep such texts exactly as they are, stored as plain text. When a workbook cannot be written, the only existing check is that the message mentions the file name somehow. We want four things. Each failure gives one exact message in the program's own words. Nothing else is printed to the terminal. A table with more rows than a worksheet holds is refused clearly. A workbook already at the target path is left byte for byte as it was, with no stray files beside it.

Today the table test writes three rows and reads them back with the Python helper. It checks that a formula-looking text like "=SUM(A1:A2)" is a shared string and that "007" keeps its zeros. Now that write_csv guards texts starting with =, +, -, @, a tab or a carriage return, I want proof that the workbook path does not borrow that habit. A cell in a workbook has a type, so a text cell can never be run. An apostrophe there would be a visible, wrong character in the seller's data. I am adding a fourth row with "@cmd|' /C calc'!A0", "-2+3" and "+86" as texts and expecting all three back as type "s" with their exact values.

The failure test is the weaker part. UnwritablePathIsAnError only asks that the error mention "x.xlsx". That would pass even if the message were noise from the underlying library. That library probably also prints its own diagnostics to stderr, and the CLI and the window should not show those to users. So the new test captures stderr around each call and demands it stays empty. It compares the whole error string: "cannot write <path>: No such file or directory" for a missing directory.

The second case is size. A worksheet holds 1,048,576 rows in all, and the titles take one of them. So 1,048,575 data rows is the most a table can have. I build a table of exactly 1,048,576 empty rows, one too many. Empty rows are cheap to resize into, so the test stays light. The expected message is "cannot write <path>: 1048576 rows are more than a worksheet holds (1048575 below the titles)". The writer has to check the count before it starts writing. Otherwise it fails halfway through with whatever the library says.

That same case aims at an existing workbook. I first write a small valid "week.xlsx" and keep its bytes. After both failures I compare the file again and require it unchanged. I also count the directory entries and require exactly one. That means the writer must not truncate the target before it knows it can succeed. It probably has to write to a temporary file and rename it into place only on success, removing the temporary on every failure path. The missing-directory case must not create anything either.

For the byte comparison I need a small helper that reads a whole file in binary. Using istreambuf_iterator for it means the test needs <iterator>. The cases go in a small array of table pointer, path and expected message, so both failures run through the same capture-and-compare loop. The error string is cleared before each call, so a leftover message cannot make a case pass.

Beyond the test, the writer itself needs the row limit check and a way to silence or swallow library output. It also needs the replace-only-on-success behaviour and the exact message forms. The CSV tests on the other side already pin the apostrophe rule, so the two formats together say the same thing. Each one keeps seller texts as text, in the way its format allows.